A POST to the MCP tool endpoint with no valid tool secret still has its whole body read before it is refused with 401. Such callers should be refused on the request head alone, before any body byte is read, so unauthenticated clients cannot make the server take in large bodies.

Today the router takes a method, a pattern and a Handler, and the only callable a Match carries is that handler. So the only place a route can decide anything is the handler, which runs once the body has arrived. The MCP route checks the bearer secret through `caller_tools` inside the handler. That means a caller with a wrong or missing secret still gets its body read up to the size limit. Other refusals, like 404 and 413, already happen on the head. I want each route to be able to supply an optional check that runs on the head alone and returns either a refusal Reply or nothing. I'll add it as a defaulted last argument to `add`, so existing routes don't change.

Match exposes a pointer that is null when the route has no check, alongside `handler`. The server probably needs to call it before reading the body, and that needs a look. The MCP handler keeps its own secret check, because the turn may end while the body is in flight. Tests should cover a few cases: a missing secret, a wrong secret, and a wrong secret with a chunked body all get 401 without the body being read. A valid secret with an oversized body still gets 413.